When the carrier frame cut searches for the best timing, it re-cuts the whole frame symbol store at every candidate offset. The only thing it compares at each offset is the header quality: header MER and the residual frequency shift. Both depend only on header cells and the symbol just before each one. Rebuilding every symbol at every candidate wastes time in the receive path. I want a re-cut limited to those symbols that gives exactly the same header cells as a full re-cut, leaves every other symbol as it was, and rejects an out-of-range symbol.

Today `familyOneReCut(mode, at)` rewrites the whole frame symbol store for the given timing. The frame cut calls it once per candidate offset and then evaluates `HeaderMer` and `ResidualFrequencyShift` on the store. The existing test `ReCutMatchesAFreshReExtraction` already checks that a re-cut agrees with a fresh re-extraction up to a per-symbol turn. So re-cutting is correct; the problem is that it does far more work than the comparison needs.

The header measurements read a cell at each `tables.headerPosition(c, n)` and, probably to measure the phase turn, the cell one symbol earlier. So the symbol set worth rebuilding is the union of every header position and its predecessor, taken over all carriers and all header symbols. I plan a helper, `headerTurnSymbols(tables)`, that returns this set sorted and deduplicated as a vector of `std::int16_t`. I also plan an overload of `familyOneReCut` that takes a span of symbols and writes only those rows. Making the list explicit, rather than having the re-cut consult the tables itself, keeps the re-cut ignorant of header layout. It also lets the frame cut compute the list once per frame and reuse it across all offsets.

The overload has to produce bit-identical rows, not just rows that are close, because the frame cut picks a winner by comparing scores. So the test uses exact equality on each listed row and on both `HeaderMer` and `ResidualFrequencyShift`. It does this at offsets around the reference position: zero, plus and minus one, plus `BinsPerSymbol / 8`, plus and minus twice that, and the off-by-one case `-step - 1`. The goal is to catch any per-symbol phase or timing term that the whole re-cut derives from the symbols it already passed. To prove the limited cut really skips other rows, the test first fills the store from a re-cut at `at + 3`, then runs the limited cut at `at`. It then expects the first non-listed symbol from 2 upward to still differ from the whole re-cut. The store is indexed so that symbol `s` occupies row `s - 2` of `kMaxBins` cells, and the test's row helper follows that layout.

Edge cases need care. The set must be sorted and unique, since the test finds untouched symbols with `std::ranges::binary_search`, and duplicates would cost redundant work. A header position's predecessor might fall on the lowest stored symbol, so I should check that the layout really starts at 2 and that the predecessors are valid. The overload has to reject symbols past the mode's limit. The test expects `std::out_of_range` for symbol 136 in mode 13, so I'll check the bound explicitly instead of relying on span bounds. The set should also be noticeably smaller than `SymbolLimit - 1`, or the saving is pointless, and the test asserts this.

For test input I'll feed 1000 blocks of Gaussian noise from a fixed-seed `std::mt19937`, so that every cell is nonzero and unequal. Then an untouched row can't accidentally equal the fresh one. Tables come from `test::syntheticTables`, which needs `synthetic_frames.h`. The header MER and residual shift functions need the carrier demodulator and frame cut headers. Modes 5, 8 and 13 cover different carrier and header counts.

Elsewhere, the frame cut's timing search should switch to the limited overload once the list is computed. Its final cut at the chosen offset must still be a whole re-cut, since demodulation needs every symbol. That call site still needs a look when I wire it in.